The nutrition panel can print figures that are false. If a value is missing from the JSON given to SetNutrients, it prints as 0. An EU table without sugars shows "<0.5 g". Impossible values also print as given: fat over 100 g per 100 g, saturates above fat, a key given twice. A panel with no values at all prints the EU sample figures. A value like 8.45 rounds to 8.4. The "10%" text touches the column rule. Nothing says how many portions the pack holds, and a per-portion header the host set gets overwritten. Values that cannot be true must never reach a printed label.

SetNutrients parses the JSON into Nutrients, then does the fill inside `guarded(host(), tagFor("SetNutrients"), ...)`. Nothing checks whether the values the current layout needs are all there. An absent nutrient falls through to the fill as zero, so an EU table without sugars reads "<0.5 g". That is a claim about the food, not a blank. Range checks are either missing or too weak: fat of 150, saturates greater than fat, salt of 400 and a duplicated key all get through. loadEuTexts fills the table with sampleNutrients and sets hasData_. So a panel the host never fed still prints figures that could pass for a real food's.

The refusal has to happen before any state changes, so a bad call leaves the table as it was. SetNutrients will map layout_ to the matching NutritionPanel and ask the parsed Nutrients which fields that panel lacks. If any are missing, it throws a HostError that names them. The guarded wrapper goes, so failures in the fill reach the caller; a panel left half filled must not print. The parser gets the range and duplicate checks. Its messages use JSON paths like "$.fat: expected at most 100". I'd rather fix this at parse time than clamp at print time, because clamping would still print a plausible but invented number. After loading EU texts with samples, hasData_ returns to false. PrintProblem then reports "no values", along with a FontMaximum below 1 pt, which would print nothing at all.

Each rule has an edge that the tests should pin down. An explicit 0 is a value and must print "<0.5 g", unlike an absent key. An empty object has to name "energy_kj or energy_kcal", since either one is enough. A portion without portions_per_pack is refused on the EU layout, because the regulation wants the count alongside per-portion values. Fulllist needs fibre and the EU table does not, so the cases must run per layout. Deep nesting of 100000 brackets should stop at the 64-level limit rather than overflow the stack. After each refusal, hasData() stays false.

Formatting goes through single precision today, so 8.45 becomes 8.4499998 and prints 8.4. The values should round as entered, giving "8.5g", "1.5g" and "(0.1g)". Inputs past the float range, such as 1e39, -1e39 and 3.5e38, must throw err::overflow without adding a line. 3.4e38 must still be accepted. Col2 should keep its 5 lines after the refused ones.

On the EU table, granola gains portions_per_pack 11. The footnote should then read the RI line followed by "This pack contains 11 portions of 45g". Once the host sets Col3Name to "Per 45g serving", a later SetNutrients must keep that header, and perPortionHeader must report it. ClearLines must also empty the %RI column, so no sample percentages sit beside cleared values. For geometry, every text in euGeometry must stay at least overlap + 10 away from both edges of its cell, measured along the reading direction. That means top and height for down and Up, and left and width otherwise, across all four orientations. The orientation is reset to Normal afterwards.

The existing refusal test needs two adjustments. Its expected message becomes "$.salt". Its no-portion case now has to supply fat, saturates, carbohydrate, sugars, protein and salt, because a partial set is refused. The smmain tests elsewhere follow along: a panel without calls fails check, and print refuses it.